The `--why` diagnostics in the threshold tool and the cluster handle each sort greys together with their pre-compensation greys, using separate code. The two copies can drift apart, so the printed explanation may stop matching the real thresholding. Both should share one ordering and cope when no pre-compensation values exist.

Right now the `whyOption` branch builds a vector of grey/before pairs, sorts it and splits it back into `sorted` and `sortedBefore`. It indexes `before.at(i)` for every grey and assumes the two lengths match. `ClusterHandle::sortedGreys` does the same job by packing each pair into a quint64. It falls back to sorting the greys alone when there is no output pointer or the sizes differ. Both orders are by grey, then by before, so they agree today, but nothing keeps them in step. I'll put one static helper on `GreyGroups`, since that class consumes the sorted pair. It takes the packed-quint64 approach and sorts only the greys when the lengths differ. Both callers then use it. In the tool I copy `greys` and `before` into vectors and call it.

`sortedGreys` still has to copy `before` only when the sizes match, and use a local dummy vector when no output pointer is given. The per-droplet code that collects rows can then build the before values only when compensated, because `raw` is filled only in that case. A test should check that equal greys come out ordered by their before value with each pairing kept. It should also check that a before vector of a different length leaves the greys sorted and does not fail.